The face landmarker in the server picks the one detection the detector is most confident of. On a group photo that is often someone other than the user. The app's own face check keeps the largest face, the person nearest the camera, so the server and the app can disagree about whose face they are working on. The server should choose the same face the app does. Prints and badges on clothing should still not be taken for faces. Callers also have no way to get landmarks for every face in a photo, and they need one.

Right now `find` checks that the photo is non-empty 8-bit BGR, converts it to gray, and runs the detector on a copy no longer than `detectionLongSide`. It then takes the single `rect_detection` with the highest `detection_confidence`, scales that rectangle back to photo coordinates, and fits the 68 landmarks on the full-size gray image. Its comment explains the choice: prints and badges on clothes sometimes pass for faces, but never score as surely as the real face. That reasoning holds for a single person in front of a T-shirt logo. It does not hold for a group photo, where the surest face can be a bystander while the user stands closest and shows the largest face. The app's face check keeps the largest face, so the server should too.

Sorting by area alone would bring the logo problem back, because a large print near the camera could win. I want a confidence gate first and size ordering second. Real faces score well above the marginal detections that clothes produce. I'll set a fixed bar of 0.5. A photo with poor lighting or a small face might have no detection reaching 0.5, and then the gate must not throw everything away. So the bar becomes min(0.5, best / 2): if the best detection is weak, anything scoring at least half of it still counts. If the detection list is empty, the best is negative infinity and nothing passes, which is the right result.

After the gate, I'll order the survivors by `area()` with `std::stable_sort`, so faces of equal size keep the detector's order and the outcome is deterministic. `find` returns the front of that list. A new `findAll` returns every face that passes, fitted, largest first. To avoid duplicating code, I'll split the current body into three private helpers. `grayOf` returns an empty Mat unless the input is 8-bit BGR. `detect` downsizes, runs the detector under the mutex, and rescales every rect back to photo coordinates, not just the chosen one. `fit` runs the shape predictor. The header needs forward declarations of `dlib::rectangle` and `dlib::rect_detection` for those signatures, plus `<vector>`. The `.cpp` needs `<limits>` for the infinity. The class comment should stop saying it finds "the surest face", and since `findAll` also exists, the thread-safety note should cover every call, not only `find()`.

Rescaling all detections in `detect` changes no behaviour for the chosen face, since it is the same division by `scale`. Area comparisons happen after rescaling. Ordering on the small image would give the same result anyway, because scaling is uniform apart from truncation.

Edge cases: an empty or wrong-type photo gives nullopt or an empty vector. A photo with no detections gives the same. Suppose there is one strong face and one faint print: the bar is 0.5 when the face scores 1.0 or more. If the face scores 0.6, the bar is 0.3, and a print at 0.4 would survive and could then win on size. That is a real trade-off that a test should make visible. Calls from several threads still serialize only on the detector. The predictor's behaviour under concurrency is the same as before.

Tests should cover these cases. A group photo where the largest face is not the surest one: `find` returns the largest. A single face plus a low-scoring larger false detection: the false one is excluded. All detections weak: the best still counts. `findAll` ordering and its stable tie order. Empty and non-BGR input. The callers of `find` probably need a look to confirm that "largest" is what each of them wants.